In a column flex container, an item with an aspect ratio whose width and height are both auto gets the wrong automatic minimum height. Its width should be settled first, as its fit-content width, and carried through the ratio into that minimum. Without this, such items can shrink below their ratio-derived height.

In min_main, the ratio only raises the content-based minimum when known_cross returns a definite cross size. For a column item with auto width and no set height, nothing is definite, so cross is empty and the ratio plays no part. The minimum then falls back to the content height alone. Yet the item's width is resolved before its height: it fits to the container's cross space. So I measure the child with the cross space as its width constraint and max-content as its height constraint, floor the result at it.pb.width, and feed that width through the ratio by dividing. I keep this to the column case, where row is false, and to the case where the style's width is auto and main_of(it.size, row) is unset. A definite width or a set height already goes through the existing paths.

The hypothetical cross size gets a matching rule elsewhere. There, the same kind of item takes its width as target_main times the ratio, with no content floor. The two rules together keep the width and height consistent. Tests should cover a column item with a ratio and fully auto size. Its minimum height should come from its fit-content width divided by the ratio. When the container's cross space narrows, that minimum should shrink with it. A set width or a set height should leave the current behaviour as it is.